One `EXPECT_EQ` in the test `WhatRootWritesForItsUserInTheirFolderIsTheirs` is hard to read. Its streamed failure message is pushed far to the right and wrapped with `<< r.err` stranded under it. It should read like normal clang-format output so later edits and reviews stay clean. Test behavior must not change.

Inside the loop that runs `ORVELLECTL_BIN` for each row, the assertion checks the exit code: 4 when `args[0]` is "suite" and `args[1]` is "run", otherwise 0. The problem is the failure message. Its `<< what << ": "` hangs off the end of the long first line, and `<< r.err` is aligned under it at a deep column. That layout is probably an artifact of manual alignment or an older formatter setting. Either way it breaks the usual continuation indent, and any edit to the condition would reflow both lines.

I'm keeping the condition and the message exactly as they are. The only change is layout: the comparison stays on the first line, and the whole streamed message moves to a single continuation line indented four spaces past the statement. This is a whitespace-only change, so no test behavior changes and nothing else has to be updated. I'm not splitting the ternary into a named variable, because that would change code for no functional gain.